When an edit leaves a lone lead byte in front of other text, that byte and the one after it now form a single double-byte character, but the caret is left between the two bytes. Edits are also accepted at positions that split a character. Replace-all has its own private way to set a group of steps aside and take them all back, and no other caller can use it. The allocator's validity check only looks at the id counter. Edits should never leave the caret or anchor mid-character, grouped steps should be revertible in general, and stack corruption should be detectable.

Today EditBody_ApplyRecord puts the caret at the record's ptEnd and the anchor at ptEnd or ptStart, depending on collapse. That holds only while the new text ends on a character boundary. If the inserted text ends in a lone lead byte, such as 0x83 typed before "B", the lead byte and the next byte become one character. The caret then sits at the halfway point. The same thing happens when a deletion removes a line end that followed a lone lead byte, because the byte joins the first byte of the next line. Position checking was also only a bounds test in IsValidPosition, so a range that starts or ends inside a character was accepted.

My fix is to put caret placement in one place. When the end lies before the end of the line, Char_EndHolding moves it forward to the end of the character that holds that byte. At the end of a line there is nothing after it to join, so the end stays where it is. The anchor stays at the start of the change unless the edit collapses. The notification goes through a small helper as well, so ApplyRecord and the replace-all batch path use the same code. Ranges whose ends fall between the two bytes of a character have to be refused before any change is made, so the document stays as it was.

Replace-all keeps a BodyState with the undo top, the set-aside redo steps, caret, anchor, modified flag, nModifyId and nLastId, plus TakeBack and StepsAbove. That is really an editor-body feature. I am moving it behind a mark API on the body: mark, count steps since, roll back, commit, and revert everything. Replace-all then calls it instead of keeping its own copy. I am not adding a second copy elsewhere, because one shared version keeps the memory-failure rules consistent. If a rollback cannot undo a step for lack of memory, the steps that remain stay on the undo stack. The redo steps are then dropped, since the document has changed under them. Commit brings the set-aside redo steps back only when nothing was done after the mark.

IsValidEditAllocatorHandle should check more than nLastId. Records on the undo and redo stacks hold text or none, and pooled records are marked with length -1. The handle check looks only at the top of each stack, so it stays cheap. A separate EditAllocator_CheckDeep walks all three stacks. The random sequence test should call it every 64 steps next to TextData_CheckDeep.

The tests need to pin several things down. Typing a lone 0x83 at the start of "AB" gives "アB" with caret and anchor at (2,0), and undo and redo keep caret positions consistent. A non-collapsing replace of "x" plus a lead byte before "B" leaves the anchor at (2,0) and the caret at (5,0). The line-join deletion lands at (2,0), and its undo lands back at (0,1). Ranges that start or end at (1,0) inside "表" are refused and leave the text unchanged.

For the mark API, rollback must restore the text, the undo top, nLastId, the modified flag and the selection, and it must leave a redo step that still applies. Commit with no work keeps redo, and commit after typing clears it. A rollback under Mem_FailAfter(0) must leave three undoable steps, no redo, and a document that revert-all can still empty.